The login test that checks a station cannot write another station's topics can pass for the wrong reason. East sends its forged package and confirmations right after connecting. If the collector has not subscribed yet, the broker simply drops those messages, and "west has nothing stored" proves nothing. East's own package can be lost the same way, which makes the wait time out at random. The test should confirm the collector is listening before the forgery is tried. It should also check that the collector's database role cannot read, change, delete or create anything, only store.

Right now east connects, and the test waits only for both CONNACKs. East then publishes to west's packages topic, forges an ack on west's ack topic, writes "forged" to its own ack topic, and sends one package of its own. Then it waits for one east row in the packages table. The broker keeps a client's messages in order, but nothing guarantees the collector's subscription exists when they arrive. If it does not, the forged messages vanish at the broker, so the west count of zero and the empty west ack are not evidence of anything. East's single package can also be lost, and the WaitFor then fails. That is flakiness, not a real refusal.

My fix is to make subscription observable first. Inside the WaitFor I resend east's package with sequence 1 on each poll until the count for station 'east' reads "1". I put that query in a shared string so both waits use it. Resending the same package relies on the store keeping one row per package. It probably does, but I need to confirm it, because a duplicate would push the count past "1" and the wait would fail. After that, the forged sequence runs as before. East then sends a second package with sequence 2, and I wait for the count to reach "2". Because messages arrive in order, the forged ones have been handled by then, so the checks that follow, west count "0", west ack empty and east ack not "forged", now mean something.

The role check goes at the end, after the 2000-package publish. I switch the test connection to the collector role with SET ROLE. Then I expect each of these to come back as "error": a SELECT count on packages, a DELETE on refused, an UPDATE of packages.hex, and a CREATE TABLE in the schema. Afterwards I reset the role. This relies on the helper returning "error" on failure, which I should check. I also attach each SQL string to its expectation so a failure names the statement.